The element integrators lose accuracy when a mesh sits far from the origin, for example in survey coordinates. Each Gauss or Hammer point is built as an absolute position, sum L_k X_k. The rule's area coordinates sum to 1 only to within about 1e-8, so that point moves by roughly 1e-8 |X|. The offset it feeds to the kernel therefore depends on where the mesh lies, not only on its shape. Results should not change when a mesh is translated, and the half-space kernels still need each point's true depth.

Right now `point_map` maps area coordinates to an absolute point, x = L1 X1 + L2 X2 + L3 X3. `evaluate_kernel` then takes the offset r = x − s one component at a time, and takes the image depth from s[2] + x.x[2]. If the L's summed exactly to 1 this would not matter. With the 7-point rule's coordinates, such as 0.79742699 and 0.10128651 twice, the sum is 1.00000001. So x carries an error of about 1e-8 times the node coordinates, and subtracting s does not remove it. A mesh shifted by 1e6 gets field points off by about 1e-2, which wrecks near-field integrals.

The fix is to build the offset directly from differences: r = Σ L_k (X_k − s), added in node order. Then the error scales with the element size, not with |X|. I also keep the depth z = Σ L_k X_k3 in absolute terms, because the image term and solfund need the real depths s3 and x3. The horizontal shifts in the test leave the third coordinate unchanged, so z comes out bit-identical. Subtracting s after summing, as now, is exactly the mistake, and normalising the L's would change the rule's area coordinates, so neither is an option. I'll replace Point3/point_map with a FieldPoint holding r and z, built by `field_point(p, e, L, s)`, and change `evaluate_kernel` to read x.r and x.z. Both intregular and intpolar then pass s in.

While I'm in this file, both integrators repeat the same triple loop that scatters U and P into ge/he with the column index written out as 3(k−1)+m. I'll add `local_dof(k, m)` and an `accumulate` helper that takes a weighting lambda. The lambda has to keep each integrator's exact multiplication order: v·w·L_k/nsub for regular, and v·wq·L_k·wa·rho for polar. Floating-point products are not associative, and the stored reference results depend on that order. intsingular can use `local_dof` for its column too. I should check that other callers of `point_map` are gone. For origin-centred meshes the results may still shift in the last bits, because the formula changes, so the regression comparisons need a look.

For tests, `field_point` with a zero source should reproduce the old expected coordinates, and z should equal r[2] there. A second test should translate a small element and its source by 1e3, 1e5 and 1e6 horizontally. It should then check r against the untranslated case within about 1e-15 × shift, and require z to match exactly.